The user has a split transaction open in the batch editor while another writer deletes that split. If the user then presses OK without having changed anything, the editor currently stores the split again and brings back the entry the other writer removed. The other writer's removal should win when the user made no changes, and OK should then store nothing. If the user did change the split, OK should still store it as the user has it.

Right now TFormBatchTransactions::Save always does the same thing once any rename has been followed. It merges the other writer's meanwhile changes through TSplitEditorModel::TakeStoredChanges, opens an undo step, and calls SaveSplit. For an existing split that is no longer in the database, SaveSplit either recreates it or refuses. A refusal shows the "no longer exists" error and keeps the window open. So the user either quietly undoes the other writer's removal or is stuck on an error, though they never touched the entry. What I want is simpler. An existing split, meaning a nonzero Id, that db.FindEntry no longer finds under kPartDirectories, and that Model.LeftAsLoaded() reports as unchanged, is skipped entirely: no merge, no undo step, no save.

Save still returns true in that case and still records LastEntryDate, the same as a normal OK. I could have shown a message or closed the window through Cancel, but an untouched entry that is gone needs no notice. A new split (Id 0) keeps the usual path. An edited split that was removed is also saved again as the user has it, and the existing refusal handling stays as it is. A test should cover both cases. With the stored split deleted meanwhile, an untouched OK stores nothing and shows no message. After any edit, OK stores the split with the user's lines.